The factory-startup and channel/settings default writers each take the whole shared application state, even though most of them only change the memory image. That hides what each routine really depends on. I want each routine to receive only the data it uses, so it can be called and tested on its own.

Today `Factory_startup(s, clock)` and the writers it runs all take a `SharedState`. These writers are `Opt_defaults_init`, `Dtmf_defaults_init`, `Chann_defaults_init` and `Wx_chann_init`. `Chann_ab_check` and `Chann_programmed` take one too. Judging by the tests, the DTMF, channel, weather, FM-label and A/B-check routines only read and write `s.Image`. The option defaults also read and write `Opt_para`. `Factory_startup`'s own test seeds `AdjTable` and `Band220Selected`, so it probably needs session fields besides the image. I will pass the image as a separate argument. Pure image writers take only the image. `Opt_defaults_init` and `Factory_startup` take the session plus the image. I prefer this to keeping one state object, because the signature then shows exactly what each routine touches.

The tests no longer need the app's shared state. A small test-support type, `SessionAndImage`, carries the session fields and a public `Image`. The factory test should still show that the result equals a 0xFF fill of rows 0–495 followed by the four writers, run in order on the new signatures. Any other callers of these routines, including the write-all bench, need to be updated too.